Several tests in the document-file test suite repeat the same few lines: they set up a scripted prompt, create a document (usually the recording reader, once the plain CPertDoc), expect opening a given path to fail, and then compare the prompts that were shown. This repetition makes the tests longer than they need to be and hides what each one actually checks. Each such test should state in one expression which path fails and which prompts result. The behaviour under test must stay exactly the same.

Right now three tests spell out the same sequence by hand. OldPasswordTextThatDoesNotParseReportsTheFirstParse, FileThatCannotBeReadAtAll, and the loop body in ParsedDocumentThatTheReaderRefusesGivesTheFormatMessage each create a ScriptedPrompt and a document, call EXPECT_FALSE on OpenNativeDocument, and then EXPECT_EQ on prompt.texts. The first two use RecordingReaderDoc. The third uses a bare CPertDoc, so the reader there is the real one, and that is what lets it refuse the parsed document.

I want one small helper near RecordingReaderDoc that takes a path, opens it in a fresh document, expects the open to fail, and returns the collected prompt texts. Every call site then becomes a single EXPECT_EQ against the expected QStringList. Because one test needs CPertDoc rather than the recording doc, I make the document type a template parameter that defaults to RecordingReaderDoc. That beats two nearly identical helpers, and it beats a fixture method, because the helper needs nothing from DocFileTest. Declaration order matters: the ScriptedPrompt must exist before the document and outlive the open call, the same as it does now. Returning texts by value after the open is fine.

There are details I need to keep intact. The EXPECT_FALSE moves inside the helper, and a failure there is now reported at the helper's line. In the loop test the SCOPED_TRACE is still active during the call, so the failing input stays identifiable. Using EXPECT rather than ASSERT is deliberate: a non-void helper cannot use ASSERT, and the prompt comparison should run even if the open unexpectedly succeeds. The comment about the archive's signature parsing stays on the first test, and the "a folder" note stays with the dir.path() argument.

No production code changes. The expected messages must not change either: FormatMessage(2, 1), FormatMessage(3, 0), and the two-prompt list of the cannot-open-archive text followed by the open-failed text. The tests themselves are the check. They should pass unchanged, and each should still fail if the open succeeds or the prompts differ.